The World class's public interface exposes two drawing helpers, one for the still walls and one for everything else, that outside callers have no reason to use. Also, the shape-key helper takes style name and texture separately even though the shape already carries them. Trim the public surface and tidy these up without changing what gets drawn.

Today World publicly declares draw_still_walls and draw_moving_contents next to draw_contents. draw_contents just calls the two in turn. draw_moving_contents only builds a Kept with every body and goal unmarked, calls draw_shapes with in_layer false, then draw_on_top(show_tags). Folding that body into draw_contents removes a one-use wrapper. draw_still_walls is still needed, probably by draw_level when it builds the kept layer, so I keep it but move it under private beside draw_shapes. Any outside caller of either helper would break, so I still need to search the project for them.

add_shape receives style_name and main_texture as separate arguments, yet every call passes the shape's own fields. Reading them from the Polygon removes the repetition at the three call sites in draw_level. The layer key stays the same, so a test should check that draw_contents output and the layer cache behavior do not change.